If a process forks while another thread is holding the settings store's lock, the child can inherit that lock as held. Any later settings read or write in the child then hangs. Settings access should keep working in a child process after a fork.

Right now the shared state returned by state() guards its store with a plain std::mutex. Settings::createKey and SettingsKey::setValue both take it with a std::lock_guard before calling readStore. The same probably holds at other call sites in the file. A fork leaves a std::mutex in whatever state the parent's other threads had it. If one of them was inside readStore, the child's single thread waits forever the first time it locks. The fix is to make the mutex's type one that gets put right around fork, which I'll call ForkSafeMutex. Then every lock_guard has to name that type instead of std::mutex. A retry or timeout at each call site would only spread the problem around the file.

The type probably needs atfork handling: lock before the fork, then unlock in the parent and reset in the child. Otherwise the child could see a store that was only half updated. I still need to check every use of s.mutex in the file, including any unique_lock and any condition variable that expects std::mutex. A test should fork while another thread holds the lock inside readStore. The child should then be able to call createKey and setValue without hanging.